When a part is placed from outside the picker, for example by undo or by opening a document, the open picker window's thumbnails still don't show the in-use border for that part. When the main window asks the picker to refresh its marks, the visible cells should show the current in-use state.

Today Picker::refreshMarks reaches into the form. It calls the pager's MarkInUse, then update() on the form and on each thumbnail cell up to ThumbPager::kSlots. MarkInUse probably recomputes the pager's in-use flags. But a cell keeps its own raised state, which is only assigned when the cell is handed a key, raised flag and picture. A bare repaint therefore draws the stale state. The picker also knows too much about the form's internals this way.

I'll give SelectForm its own markInUse. It returns early when there is no pager or the form isn't filled. Otherwise it runs MarkInUse and then syncView, which presumably pushes the slots back into the cells. syncView sets the scroll bar under a QSignalBlocker, so this should not trigger a page reload. refreshMarks then just forwards to the form, and the thumbpager.h include can go.

To make the state testable, each cell will record its raised flag as an "inUse" property. The test sets a part's FileNo and the InUseFileNo mark directly and checks that cell 3 is not marked. It then calls refreshMarks and expects cell 3 to be marked and cell 4 not.